The resource generator writes only the icon and logo. The data-sheet windows need their background pictures as committed resources as well, built from the sheet data. That way the pictures can be regenerated whenever artwork or a data-sheet row changes and then compiled into the program.

Right now main writes the SVG icon and the logo JPEG into the output folder, and combines each result into ok so that the exit code reports any failure. The sheet windows load their background from a resource path, so those pictures have to exist in the resource folder. I want the generator to produce them from the sheet tables and not hand-draw them here. I'll add a renderer in the sheets module that returns each picture with its target file. Each file descriptor already carries its ":/" resource path and its format, so the generator only strips that prefix to get the on-disk path and never duplicates the names.

I need a "sheets" subfolder made first. JPEG files get quality 95 to match the logo, and other formats use the default. Every save feeds into ok, so one failed write still gives a non-zero exit. The header comment should tell people to re-run after editing a row in sheettables.cpp. Tests should probably confirm that each window draws its picture at natural size, top-left, with the background colour beyond it.